A comment on one case in the CSV reading-rules test misdescribes what the case checks. It talks about trail bytes that look like commas or quotes, but the characters used have 0x5C as their second byte. It should state plainly what the case guards, so readers know why it exists.

The case feeds the line ソ表,"カ,ナ" and expects two fields: ソ表 and カ,ナ, with the raw forms ソ表 and the quoted "カ,ナ". Its comment frames the case as being about a second byte that "looks like a comma or a quote". Neither ソ (83 5C) nor 表 (95 5C) has such a byte. Both trail with 0x5C, which the comment itself lists. Its extra note that the trail bytes are all above 0x40 is true, but it does not explain what makes these two characters worth testing. A reader would probably come away thinking the case covers a comma or quote byte hiding in a trail byte, which it does not.

I only rewrite the comment, in one line, so it says that characters whose second byte is 0x5C stay whole. I leave the input, the field count and both expected field lists as they are, because the case already pins down the right behaviour and only its description is wrong. I do not add a case for comma or quote trail bytes.